Stopping the exchange currently blocks the caller until every channel's polling thread has joined, so one silent device can hang the caller. A caller that passes no wait should get control back at once. Pausing or restarting a channel must still behave correctly while its thread is finishing its last attempt.

Today StopExchange clears every channel's run flag and then stops and joins each thread, whatever wait says. A device that stays silent keeps its thread inside a poll attempt, so the join blocks the caller until that attempt times out. I want wait to decide this. Without wait, clearing the flags is enough: each channel finishes the attempt under way and exits, and StopExchange returns at once. With wait it still joins, as before.

This leaves threads that are still ending after StopExchange has returned. PauseChannel has to stop and join such a thread too, not only while polling runs, because an edit must not touch that channel's part of the tree while the thread is alive. A fresh Start can also arrive while the old thread is still ending. Creating a second thread there would give two pollers, so I let the ending thread count starts and poll again when a newer start comes. That is why the channel gains a start counter and a mutex guarding the start mode and whether the thread polls. Tests should cover: a no-wait stop returning quickly against a silent device, a Start issued during that tail leading to exactly one polling thread, and PauseChannel joining a thread that is still ending.